The message-sequence matcher that our window tests use to compare recorded messages against expectations has no test of its own. If it accepted a prefix, ignored extra entries, or skipped handle or parameter comparison, every test that relies on it would pass without checking anything. I want that pinned down.

Tests in this suite record messages as `hwf::test::LoggedMessage` entries and compare them against an expected list with `hwf::test::MatchSequence`. Nothing checks the matcher itself. Input handling is changing at the same time: `GetKeyState` now follows the messages actually taken from the queue, while `GetAsyncKeyState` keeps the live device state. Tests of that behaviour will probably lean on recorded sequences, so a permissive matcher would hide real regressions. I build a small log by hand from a fake `HWND` and no real windows, so the self-check does not depend on window creation. It needs no fixture, so I use a plain `TEST` in its own anonymous namespace after the `WindowTest` tests.

The cases are:
- an exact match, where trailing parameters are left unspecified for `WM_CREATE`;
- a shorter expectation, so a matching prefix is not a pass;
- a longer one;
- a differing `lParam`;
- a wrong handle, `nullptr`, which must not act as a wildcard.

I still need to check whether unspecified parameters mean "any" or zero. If they mean zero, the handle case also differs in `lParam`, so it would not isolate the handle by itself.